The build download accepts names from the server's build index that it should refuse. A profile or file name containing a line break, carriage return or other control character is taken as is. When such a name is printed in an error, it splits the line that the window reads from our output. Bad UTF-8 in a refused name is also printed raw. Separately, two entries that end up at the same local file, or one that lands on another's temporary ".part" file, let a build look complete when it is not. Both cases should be refused up front, before any request is made, with messages that print on one readable line.

Right now `local_file_name` drops empty names, names starting with a dot, invalid UTF-8 and names containing NUL. `is_plain_folder_name` rejects "/", "\", ":" and NUL. Nothing else is checked. A profile like "p\x7f" therefore passes as a folder name. A file path with "\r" passes as a file name. When something is refused, `download_file` and `download_build` put `entry.path` or `build.profile` into the message unchanged. That lets a server's bytes break the line-by-line reading of our output, and it can print things that are not UTF-8.

I'll give both checks one shared rule that rejects any byte below 0x20 and 0x7f. These characters don't belong in a file or folder name, and they are exactly what splits a printed line. For the messages I'll pass server text through `shown_server_text`, which the HTTP header now provides. It decodes lossily and turns control characters into U+FFFD. I prefer that over escaping in place: the refusal stays readable and shows where the bad byte was, and the same helper can serve the HTTP side. In `is_plain_folder_name` the old embedded-NUL string literal is no longer needed, because the control-character rule covers NUL. The separator search becomes a plain "/\\:".

The second problem is collisions. `local_file_name` keeps only the last path component, so "a/boot.img" and "b/boot.img" both become "boot.img". The second download would overwrite the first, and the build would still be reported as done. There is a subtler case: an entry named "root.img.part" is the temporary file of "root.img", so one download would use the other's result as its part file. I'll map each usable local name to its entry before any download starts. The first duplicate gives an error naming both server paths. After that, each name is looked up with ".part" appended. Walking a sorted map keeps the reported clash deterministic.

Entries whose name `local_file_name` rejects are skipped in this check. `download_file` refuses them in turn, so their message stays "Tên file lạ: …" and is not replaced by a collision message. The collision check goes right after the profile check and before the folder is created, so a refused build leaves nothing on disk and sends no request. The sidecar names, ".{name}.sha256", start with a dot, and dot-prefixed names are already rejected as entries, so an entry cannot collide with a sidecar.

While I'm in `download_file`, the sidecar write moves from `write_file` to `write_output_file`. I still need to confirm that the two behave the same for this call site, apart from whatever the output variant adds. The full-disk test no longer places a symlink to /dev/full at the ".part" path. It now limits file size with RLIMIT_FSIZE, ignores SIGXFSZ, and expects "File too large". That probably relates to how output files are now opened, which is worth checking as well.

The tests should pin down several things. A profile with "\n" or "\x7f" is refused, with U+FFFD where the character was. Paths containing "\0", "\r" or "\xff" are refused as "Tên file lạ:" with U+FFFD. Two entries sharing a final name, and an entry matching another's ".part", are each refused before the server sees any request. The existing traversal cases and the missing-server message must keep their current text.